Verse text pulled from some modules comes out wrong. Parts of multi-number Strong's tags and USFM leftovers (such as "\nd") show up in it. Some last verses carry a book's glossary or back matter. Blanks are stray before punctuation. Curly quotes don't match what users type.

Verse text should hold only the verse's own words, so that the verse table is accurate and searchable.

Right now verseText takes the raw entry and runs dropNotesAndTitles on it to strip notes and titles. It then passes the result through SWORD's plain renderer and plainVerse. The renderer is the weak point. With multi-number lemmas like "strong:G2036 G0846" it leaves fragments behind, and it lets USFM markers through. A note sitting between a closing quote and a "?" also leaves a blank. Worse, a module that attaches back matter after the last verse of a chapter or book carries all of it into that verse.

I'll drop the renderer and work on the raw OSIS myself, behind one header function, verseWords. Notes and titles go along with their content. Line breaks, paragraphs and divisions count as word separators. Every other tag is removed but keeps its text. Everything is cut off at a chapter eID or a book-type div eID.

The blank-insertion rule needs care. It should not add a blank after opening punctuation or before closing punctuation. Blanks left between markup and a following "?" or "," should be removed.

Curly quotes become ASCII. Entities are decoded, paragraph signs dropped, and whitespace folded and trimmed.

Tests should cover:
- Strong's words with multiple numbers
- a "\nd" leftover
- cut-off at the chapter end and at the book end
- a quotation's end before "?"
- a `<lb/>` between two words
- existing blanks staying as they are